Two test fixtures that draw a whole profile, DmDrawTest and EditedProfileTest, each copy the same code. It installs a two-row, 30 mm table head and restores the installation's head and clears the ruler afterwards. The setup should live in one shared place so the two copies cannot drift apart.

Right now DmDrawTest and EditedProfileTest each save GetDmCtData()'s table head in their constructor initializer. Each builds a stuDmTableHead with dHeadValue 30 and two 10 mm rows, the first named and coded "节点编号", and sets it. Each destructor puts the saved head back and resets the ruler id with SetBiaoChiId(AcDbObjectId()). The two copies are identical apart from where the saved member sits. I could move this into a common base fixture, but the two derive from different bases: DmDrawTest from DrawnProfileTest, and EditedProfileTest from CableNetworkCommandTest. A small RAII member object fits both. I put it in the shared test header next to the profile helper.

The object must be non-copyable, because a copy would restore the head twice. Member order matters. In EditedProfileTest the scope member has to be declared before p, so it is destroyed after the profile and the head is still in place while the profile is torn down. Its construction order against the constructor body does not matter, because members are built before the body runs. Both existing test suites should still pass unchanged. They show that behaviour is kept, and they should leave the installation's head in place for any tests that run after them.